When a write targets a path above the individual link locations, such as a whole relationship type or a relationship group, the link service should treat it as replacing every link beneath that path. Links missing from the new value, or from a null write, should stop showing up in the data views. Without this, stale related records keep appearing in the data.

The existing test already checks writes at a single link location. For example, a link stored under "/relationships/B/A|v" makes "/data/A/nobody/v" resolve to the related record, and writing the "nobody" record itself leaves the link resolving to "o1". A write one level up is a different case. A map at "/relationships/B/A|v" holding only "s" should drop the link for "nobody" and add one for "s". A null at "/relationships/B" should clear every link under B. The link bookkeeping is probably keyed per leaf location, so a write higher up has to be spread over every existing leaf beneath the written path, and each of those leaves is either set or cleared.

The simplest fix is to walk the entries under the written prefix when the write happens and reconcile them. I am not going to rewrite the stored layout. I still need to check how the set handler resolves prefixes for both the "Type|field" segment and the bare type. The test should pin down several things after the map write: the omitted source reads "null", the new source resolves to "o2", and the parent null write clears "/data/A/s/v".